The lenient double spin box lets through text that QDoubleSpinBox would refuse. It accepts a number in range with more decimals than the box shows, and its fix-up writes numbers with six significant digits. As a result the value read can differ from what was accepted, and a clamped bound can be rounded back out of the range. What is accepted and what the fix-up writes should match the box's decimals(), and a number typed past a bound should end exactly on that bound.

Today validate() parses any plain locale number and returns lenientState() for it, so a number inside the range comes back Acceptable even with eight decimals. QDoubleSpinBox itself would refuse that and only reads up to decimals(). The fix-up writes the clamped number with 'g' and six significant digits. With the default two decimals, that produces text like 1.23457. It can also round a bound upward, so the text reads back outside the range. I'll let an in-range number fall through to QDoubleSpinBox::validate(), so the text it accepts is the text it reads. Beyond the range, the number stays Intermediate, since the fix-up will clamp it. The exception is a number with more decimals than decimals(): that becomes Invalid, so typing stops just as it does inside the range. For counting, I take the digits after the locale's decimal point, the way QDoubleSpinBox counts them. In fixup(), textFromValue() gives the clamped number the box's own rounding, the same as the bounds have, so the text reads back inside the range.

The doc comments need rewording to match. The existing locale test expectations change: -3 now fixes up to 0 written with two decimals, the eight-decimal text becomes Invalid, and its fix-up gives 1.23. New tests should type 1.234 and see 1.23 with three valueChanged emissions, and type 12.345 and see 12.34 clamped to 10. They should also check that the result lands on the bound under both correction modes, in English and German.